Table fields currently stretch every column to the same width, whatever its heading. A long heading gets cut off while a short one wastes room. The row-label column is sized only by its row labels, so the corner caption that sits over it can also be clipped. What is wanted: each column wide enough to show its full heading, any spare width shared out so the columns still fill the table, and the row-label column at least as wide as the corner caption. Users should be able to read every heading.

Today makeField sets the horizontal header of a TableField to QHeaderView::Stretch, so Qt divides the viewport width evenly with no regard for heading text. setCornerText only sets the label's text and visibility and then calls updateGeometries. That positions the corner label from verticalHeader()->width(), so a caption wider than the row labels gets clipped. The fix for the corner is to set the vertical header's minimum width to the caption's horizontalAdvance plus a margin when there is text, and reset it to 0 when the text is empty.

For the columns I switch the resize mode to Fixed and size the sections myself. Stretch, or ResizeToContents on the header, would size columns from cell contents or not at all, and what I want is heading width plus padding with a floor of 48. I then compute the leftover viewport width and give each column an equal share, with the remainder going to the last column so the total matches exactly. If the headings already overflow, the leftover is clamped to zero and the horizontal scroll bar takes over. A column with no header item falls back to its number. I call this from updateGeometries, which runs on resizes and header changes. resizeSection itself triggers geometry updates, so a fitting_ guard stops re-entry, and I only resize when the size actually differs. The method and the flag go into the header.

A test should check the following. Each column is at least its heading's width. The column widths sum to the viewport width when there is room. A long corner caption widens the vertical header. A layout test's hard-coded tab geometry is probably better tied to the canvas control's values than to literals.